The course pane and its rows depend directly on the main window: they hold a pointer to it and call its methods to open items, queue downloads and delete files. This tight coupling makes the course pane hard to build or test on its own. It should be decoupled, so rows report requests outward and whoever owns the pane decides what happens.

Today SCourse takes a MainWindow pointer in its constructor, stores it, and threads it into every WSegment, WMedia, WText and WExam it builds. It also calls main->Elide for the title. WMedia's menu and input handler call main->AddDownload, main->DeleteFiles and main->Open directly. WSide casts its parent to MainWindow to construct the panes and to close the course from the back button. So every layer from the side frame down to a single row needs the full window header. I'll have the rows emit requests instead, and have SCourse declare OpenAsked, DownloadAsked and DeleteAsked signals. In Build it forwards each row's OpenAsked, and for WMedia rows, found with qobject_cast, their download and delete signals too. Elide moves to a free RowArt helper.

I could have passed a narrow callback interface down instead. Signals keep the pane ignorant of its consumer, though, and Qt can chain signal-to-signal connections with no glue code. WSide then relays these signals up, and MainWindow, which probably still needs a look, must connect to WSide's new signals. WMedia's event guard used to check main; it now checks interactive, so rows built with the default constructor presumably stay inert. A test should build an SCourse without any window and check that a media row's delete action makes SCourse emit DeleteAsked with that same row.